The repair case list can only be filled by a search for a supplier. An import from a workbook also needs somewhere to append its rows when the user has not searched yet. Right now there is no way to open the case table empty but with the same columns as a search without pictures. Without that, importing cases before a search either cannot work or would pull in real rows for nothing. I want an empty, correctly shaped case set for that case.

Right now searchSql builds the whole query in one go. It lists the case columns, and the eight picture columns come either as themselves or as cast(null as image) when withPictures is false. Then it adds the from gzal clause, the filter on fwzh and bmmc, the optional gzmc filter, and order by bh. The import needs a dataset with exactly those columns but no rows. I don't want to copy the column list, because the two queries would drift apart. So I'm moving the select-list-plus-from part into a file-local helper that takes the picture flag. searchSql will add its where and order clauses to that helper, and a new emptySearchSql will add a where on bh that matches no real case number. It goes in the header next to searchSql, with a comment saying what it is for.

The empty query always uses the no-picture form, so its columns match the search an import would otherwise append to, and no picture data travels. searchSql must give the same text it gives now for both values of withPictures, which is what a test should check. Another test should check that emptySearchSql has the same select list as searchSql with pictures off. The bh sentinel is a literal that real case numbers are assumed never to take. That assumption probably deserves a look against how case numbers are made.